Book numbers (ISBN, ISMN, ISSN) print a number line above their bars, and that makes the label taller. The per-frame memory estimate sizes frames only by symbology and add-on. So it underestimates the raster for book items. Each estimate should match the label that actually gets drawn, whether or not the label has a number line.

Today the TFrames constructor loops over the four symbologies (EAN-13, EAN-8, UPC-A, UPC-E) and over the three add-on lengths. For each combination it measures a raster with RasterSize("0", O.Dpi, E) and stores width × height × 4 bytes under KindOf(S, add-on digits). Items are about to carry a NumberLine, and the export options are about to set E.Line from it. A book item then rasters taller than the frame entry it maps to. KindOf now takes a third argument for the line and ItemKinds doubles to 24, so half the Frame table would stay zero if nothing fills it.

The fix is to add an inner loop over Line false/true. With a line, E.Line is set to SampleLine, and the result is stored under KindOf(S, digits, Line). I measure one sample line rather than each item's own text because the header says every line a reading gives is sized alike. That keeps the estimate per kind, not per item. Bytes(Item) probably already indexes with KindOf(Item), so it should pick up the line kinds as they are. A test should check that an ISBN item's byte estimate equals its real raster's width × height × 4 and is larger than the same symbology without a line.